Today the window program can only be started empty or with a picture file named on the command line. A user who wants to recognise text on screen has no way to start that from the command line. There should be an option that picks a region of the screen and recognises it. If a window is already open, that window should take the picture; otherwise a new one opens. The option makes no sense together with a named picture.

Right now the command-line header's CommandLine struct holds an action, startFile and problem. ParseCommandLine takes help, rejects any other dash option as unknown, and accepts at most one file. I need a boolean flag on the struct, default false, that the parser sets when it sees --capture before "--". main can then branch to a separate capture program instead of the window. I'm choosing a flag over a new Action value because --help still has to win over it, and the run-or-help logic stays as it is. I also update the header's top comment to mention the new option.

Edge cases: --capture together with a file must be a usage error and not silently drop the file. A --capture after "--" is a file name. The help text has to list the option. Tests should pin down that --capture sets the flag, that --capture with a picture gives the usage error, that "-- --capture" still counts as a file, and that --help together with --capture still gives help.